When the POS server cannot be asked whether a waiter is registered, or gives an answer that cannot be judged, registration tells the handheld "unknown waiter". That misleads staff about a waiter who may well be valid. The handheld should instead get an error answer that it shows as the cash server not answering. The log should record why the check failed. It must still never get the request echoed back, which the handheld would read as a log-in.

Today VQ7Registrize catches any std::exception from Register, logs it and answers with an empty TRegistration, which comes out as an unknown waiter. Below that, GetWaiterInfo folds three outcomes into one false: the POS server unreachable, a refusal, and an unreadable reply. TestWaiterRegistration returns false in all of them, so the "Unregistered" and "unknown" names become claims nobody verified. The cause is that the waiter lookup cannot say "I don't know".

I'll add an optional failure out-parameter to GetWaiterInfo and TestWaiterRegistration. It defaults to nullptr so other callers stay as they are, and it is emptied when the check was really made. Register carries the reason in TRegistration, and a caught exception fills it too. When it is non-empty, the handler logs the reason, replies "ERR:" plus the reason with Seq DATAGRAM_SEQ_REFUSED, and sets both lengths to FullLength. The header comment has to describe this. Tests should cover a stopped simulator, a refusing handler, an unreadable reply and the old protocol, and check that each gives the error answer and logs the reason.